Several test sessions each repeat the same steps: put one path into a deck's track list, open it, then poll until the track store identifies the track. The copies use different wait loops and failure codes. I want one shared way to do this, so the tests agree and stay easy to change.

Right now runSession fills list.entries[0] with the path via snprintf, sets count to 1, and calls openTrack. It then polls isIdentified up to 3000 times with Sleep(2), returning 1 if the open fails and 2 if the track is never identified. Other tests repeat the same sequence with their own loop bounds, sleep calls (platform::sleepMs) and exit codes. One of them skips the wait entirely when the store is expected not to work. I'll put this into one inline helper in the shared test support header. It returns 0, 1 or 2, and takes an awaitStore flag so the store-broken case fits too. Callers map the result onto their existing codes by offset: 9 + failed keeps 10 and 11, and 2 + failed keeps 3 and 4.

runSession's own codes stay at 1 and 2, so it just returns the helper's result as is. It also stops calling Sleep directly and uses platform::sleepMs through the helper. The loop becomes 3000 iterations of 2 ms everywhere. That is longer than the other callers' 2000 iterations, but it only adds slack to the timeout. One edge case needs care: with awaitStore false the helper must return 0 without waiting. Existing tests should keep passing with their current exit codes.